The stream thread's header comment now misdescribes things. It says the thread "maps" the file, although it reads it. It also does not say which shared step decides whether the end gets reported. The comment should match how streams now work, so readers of RunStream learn the real contract.

The shared stream control is being reworked. It used to be a plain struct with released/paused flags and an IsSet check on the wake event. It becomes a class with an explicit state: Starting, Sounding, Finishing, Ended, Paused, Released. The thread now goes through StartSounding, StopSounding and ReportEnd. ReportEnd calls onEnd only if the owner has neither paused nor released the stream, and it reports the end at most once. So RunStream's comment should point at control.ReportEnd as the step that decides whether to report the end, and not leave readers to guess how that is checked.

The opening line says the thread "maps" the file. I'm changing it to "reads", which I take to be what the thread does now; I should confirm that against RunStream's body. The signature stays the same. A test should pin down that onEnd fires once after a natural end or a failure, and never after Pause or Release, even when those race with the end.